Two test files carry identical copies of the same helpers. One is the marks-grid test and the other is the test of the rule that draws a chord variant's marks into the grid. The shared helpers build a board's text from six lines, give the empty board, and give a grid with a ring in every cell. The chord test also has its own builder for a chord variant. When one copy changes and the other does not, the two tests drift apart. The helpers should live in one place that both tests use, and the tests should keep checking exactly what they check today.

Each test file has an anonymous namespace with the same three helpers. The first is `board`, which joins Latin-1 lines with a newline after each. The second is `emptyBoard`, a namespace-scope QString made of six lines of 17 dots. The third is `dirtyGrid`, which sets `Mark::Ring` on every string from 1 to `MarksGrid::Strings` and every column below `MarksGrid::Columns`. The chord test also defines `variant(baseFret, frets, green, red, rings…)`, which fills a `ChordVariant` and sets `present` to 1. The duplication is the problem: the two descriptions of the empty board and the dirty grid have to be kept in step by hand.

I move the board helpers into a shared `boardtext.h`, which both tests include, and the variant builder into `variantfixture.h`, which the chord test includes. I make `emptyBoard` a function instead of a global constant. A non-inline const QString defined in a header would give each file its own copy, and it would also depend on static initialisation order. A function avoids both, so the call sites change from `emptyBoard` to `emptyBoard()`. In the chord test I rename the builder to `shape`, and every `variant(...)` row now calls `shape(...)` with the same arguments in the same order. Probably a different name reads better next to the `variant` column and type names.

The new headers need a look before I finish. Their functions should be `inline` or otherwise safe to include from more than one file, and they must include what they use: QString, `initializer_list`, `marksgrid.h` and `chordvariant.h`. The build files that list the test sources probably need to know about the headers as well. The proof is that every expected board string and result is unchanged, so both tests should still pass exactly as they do now.